A primary key's columns accept NULL today: a row with a null key column goes in whether CREATE TABLE or ALTER TABLE made the key. Oracle refuses that with ORA-01400 or ORA-01407. Adding a key to rows that already hold a null should fail with ORA-01449. Once the key is dropped, its columns should take nulls again, except columns declared NOT NULL. A key that names one of its columns twice should be refused with ORA-00957. This matters because scripts written for Oracle expect these refusals.

Right now addConstraint refuses a duplicate name, a missing column, a second primary key and a key over another key's columns. Nothing there makes the key's columns NOT NULL, and a column list that repeats a name passes unchallenged. writeConstraint returns the element, a check's condition and the referenced columns, so the key's SQL carries no null rule. I will give WrittenConstraint a notNull field: the checks that keep each key column not null, left empty for a column already declared NOT NULL. They become elements of the table's definition and are dropped with the key. I prefer this to rewriting the column definitions, because dropping the key must give back exactly what the user declared. For ALTER TABLE ADD PRIMARY KEY, the caller probably needs to append these checks and add a refusal that finds existing nulls.

I will also reject duplicated key columns, and duplicated foreign-key referenced columns, with ORA-00957, and update the comment on addConstraint to say so. Tests should cover these cases. Inserting and updating a null key column should fail, with a composite key too. Dropping the key should allow the null again, while a declared NOT NULL column still refuses it. Adding a key over rows that hold a null should fail with ORA-01449.